A request for a key frame for someone's screen share is forwarded whenever the requester shares any room with the publisher. The room named in the request is ignored. Only forward the request when both the requester and the publisher belong to that named room, so the event is only sent for a room they are both in.

Right now the handler for KeyFrameForScreenSharingRequiredRequest gets every user id that shares a room with the requester from getUserIdsSharingRoomWithUser. It binary-searches that list for screenPublisherUserId, and on a hit it sends KeyFrameForScreenSharingRequiredEvent carrying request.roomId() to the publisher's connections. The roomId is never checked. A requester and publisher who share room A can therefore name any room B, and the publisher receives an event for B. The binary search also assumes the list is sorted, and that still needs a look.

I'll drop the shared-room lookup and instead check that both users are members of request.roomId(), using an isRoomMember(engine, roomId, userId) helper declared in the header. This is narrower and matches the comment's intent. It also handles a nonexistent room id, since nobody is a member and nothing is sent. A test should confirm that the event goes out when both are in the named room, and is not sent when only one of them is, even if they share a different room.